When a sensor driver comes to hold an event outside the polling thread, or needs the poll loop to make a pass, the loop does not notice. It stays blocked in poll() until some driver's input device or the flush pipe becomes readable. The driver's event or state change therefore waits for the next input of any driver, which may be a long time with quiet sensors. Such a driver should be able to wake a waiting poll so that it is read at once. Flushes and normal input must keep working as before.

Today pollEvents reads any driver that already holds pending events without waiting. Otherwise it blocks in poll() on the drivers' descriptors and the flush pipe's read end, which sits last in pollFds and is found with pollFds.back(). A driver whose state changes on another thread, for example through a request from the framework, has no descriptor that poll() watches. The loop only sees that change after unrelated input arrives.

I plan to give the loop one eventfd, created non-blocking and close-on-exec, and append it to pollFds after the flush pipe. Each driver gets it through setPollWake, and a protected wakePoll writes 1 to it. I prefer a counter to a second pipe: it is one descriptor, repeated signals collapse into one, and a write that fails because the counter is full is harmless, since the poll is awake anyway. I keep it apart from the flush pipe, which has its own role.

Because the flush entry is no longer last, I record flushIndex and wakeIndex and use flushIndex in pollEvents and in the destructor. The wakeFd is a unique_fd, so it closes itself. The header says the poll thread may take a hung-up entry out of pollFds. I still need to check that this never shifts these two indices.

After poll() returns, takeWake drains the counter if POLLIN was reported and always clears revents, and it runs before the drivers are read. A signal raised while drivers are being read therefore leaves the counter set and leads to one more pass rather than being lost. The driver side stores the descriptor in an atomic, set once before any request.

A test should cover three things. A driver signalling from another thread while pollEvents waits must get its event returned without other input. A signal during a pass must produce another pass. A flush must still arrive through its entry at the new index.